The button picture needs two answers for whatever is attached: where to draw the labels beside the buttons, and how the hit map's colours translate into buttons. The model records cannot answer either today. Each model should carry its own answer with the receiver closed. An open receiver, or a model of the wireless family, should switch both to the wireless set. The Arvel 2.0 is the awkward case: it places labels like the wireless models but keeps the nine-button colour mapping. One place should decide this, so the picture cannot disagree with the rest of the model set-up.

The model table already says, per model, which help document, exchanged length and picture to use. `modelSetupFor` then settles what actually applies to the attached device, including the case where an open receiver brings its own picture. Nothing in `ModelInfo` says where labels sit or how the hit map's colours resolve. So whatever the picture code does now, it cannot read that from the record, and it probably works it out from the model code on its own. That is where a mismatch can creep in when a model is added.

I'll put the two choices on the record as two small enums. `LabelTable` covers Arvel, Essom, Dorrin and Wireless. `HitTable` covers Register for the five-button models and no device, Command for the nine-button models, and Wireless for the wireless family and the Brill. The defaults on `ModelInfo` are Arvel and Register, so the old Arvel and the Arvel need nothing written. Essom overrides only its labels. Both Dorrin entries get Dorrin and Command. Cindel and Brill get Wireless for both. The Arvel 2.0 gets Wireless labels with Command hits, which is why this has to be two fields and not one flag derived from `.wireless`. The receiver-only entry gets Wireless for both, so a direct `modelInfo` lookup agrees with the resolved answer. The `kUnknownCommand` fallback already uses `kDorrinSetup`, so it gets Dorrin and Command to match.

Resolving the tables follows the same shape as `modelSetupFor`. If `device.wirelessFamily()` holds, both are Wireless. Otherwise the model's own fields apply. The header comment says an open receiver or a model of the wireless family brings the wireless tables, and I am relying on `wirelessFamily()` to cover both. So a Dorrin or an Arvel on the cable with the receiver open reports Wireless for both tables. I could have folded this into `ModelSetup`, but `setupApplies` and the keep-own-document rule make that struct's receiver logic different. Two small functions keep the rule obvious.

Edge cases I care about are these. With no device, `kModelNone` and a count of zero should give Arvel and Register, which depends on what `modelInfo` returns for an unknown or absent code; I should check that. The receiver alone with no cabled device must give Wireless. The Arvel 2.0 must keep Command hits with the receiver closed. The header also needs the enums, the two fields and the two declarations. The call sites in the picture code that currently choose tables should be moved onto these functions; that still needs a look.

The test should be a table over every model with the receiver closed, plus the receiver alone, plus a Dorrin and an Arvel with the receiver attached. Each case runs a scan on a fresh simulator fixture, then sets `deviceCount` and `modelCode` and checks both results. The Arvel 2.0 row and the receiver-with-cabled-model rows are the ones that pin down the behaviour most likely to regress.